A fast typist often rolls the last few keys of a number and the Return together, about as quickly as a scanner sends them. The shared person-pace test rows cover only chunked and uneven typing, so no test checks that such a number stays the typist's whole entry. That case should be covered too.

Today addPersonsPaceRows gives each table three rows in its "head" column. Two hold a prefix, meaning one key or half the number typed before a pause, and one is empty, meaning uneven typing. typeAtPersonsPace uses typeUnevenly when "head" is empty and otherwise typeInChunks with the head and the rest. The row that is missing is a fast typist whose last keys come as fast as a scanner's, and that is where a scan check could wrongly split or refuse the entry. I am adding a fourth row and marking it with "\t" in the same QString column, so none of the tables that use these rows need a new column. No real number starts with a tab, so the marker cannot clash with a prefix.

For that row typeAtPersonsPace calls typeRolling with gaps of 30, 50 and 60 ms. The "\t" check has to come before the typeInChunks branch, or the tab would be typed as a prefix. Every test built on these rows should then see the whole number taken as typed. Other tables also add their own rolled rows, so the guard itself probably needs a look too.